Insect counting today works one way only, so an insect that jitters on a counting line, touches it and turns back, or vanishes into a counting area can be miscounted. We want an optional strict mode that counts each insect's line crossing, or its entry into or exit from an area, once. The classic behaviour should stay the default, and a run should be able to choose the mode at its start.

Right now `Detect` calls `counting_points` and sends two points to `DetectLine` and anything else to `DetectArea`. It keeps no state per insect beyond `lastCountX`, `lastCountY` and `lastCountFrame`, so it has no idea which side of a line an insect was on, or whether a target that disappears has gone into the area. I'll keep that classic path exactly as it is and put the strict logic in a separate per-insect tracker object held by `InsectDetect`. Branching early in `Detect` keeps the two modes apart. The counter has to know when the tracker is about to drop a target, so `setMode` takes the tracker's max age and stores `lostAge` as that age minus one, never below 1. `setMode` and `reset` both clear the strict state, which stops tracks from one video leaking into the next.

The strict path still has to drop segments with a missing end, the same as classic counting, and it should reuse `recordEvent` so result files are written the same way. Tests need to cover a downward line crossed once, a touch followed by a turn back, and insects vanishing into or appearing from a square area. They should also check that mode names round-trip and that misspelled names are rejected.